When Kelvo asks for focus on a window and the person minimizes it to the Dock before the focus confirmation arrives, the late confirmation still hands focus to the minimized window. A window in the Dock should never take the keyboard, so the late confirmation should leave focus where it already is.

Today `Focus::answerFocused`, on an `expected` response, calls `acceptFocus` whenever `store.isOnShownDesktop(id)` holds, and otherwise refuses the focus as stale. A minimized window probably still counts as on the shown desktop, so it passes that check. The same gap exists in `eventActivated`: on an expected activation it accepts the window when it is on the active desktop and not parked, with no thought for the Dock. `windowMinimized` already moves the focus on when the focused window's record says `inTheDock`, but a confirmation that arrives after that puts the focus back on the minimized window.

I'll move the store lookup from `windowMinimized` into a small `inTheDock` helper that says false for unknown windows, and use it in all three places. In `answerFocused` I'll check it before the shown-desktop check and log that the keyboard stays where it is, without calling `refuseStaleFocus`, because the focus has already moved on. In `eventActivated` I'll simply return. The test claims focus on window 1, marks it minimized in the store, calls `windowMinimized`, and checks that `focused()` is empty. It then delivers `eventFocused(1)` and expects focus to stay empty.